When the program logic switches the window to the busy (hourglass) cursor, the cursor should stay busy everywhere over the window, including over child controls such as buttons, until the logic switches it back to normal. It should not snap back to the arrow when the mouse moves over a control. Users need to see that work is in progress.

The window exposes set_cursor taking a CursorShape. Setting the shape once probably doesn't survive. When the mouse moves, the control under the pointer receives WM_SETCURSOR, and default handling resets the cursor to the class cursor. So over Button1 the hourglass is likely lost as soon as the pointer moves. The fix is to remember the requested shape on the window and answer WM_SETCURSOR with it, so the busy cursor is re-applied on every mouse move over any control. Trying to make a single SetCursor call stick won't work, because the next WM_SETCURSOR undoes it. Going back to CursorShape::normal has to restore the arrow. How child controls route WM_SETCURSOR (subclassing or parent handling) needs a look in the window code.

The test shows the window, clears the cursor with SetCursor(nullptr), and sends WM_SETCURSOR with HTCLIENT directly to Button1. It checks that GetCursor returns IDC_WAIT while the hourglass is set, and IDC_ARROW after switching back to normal.